The "what follows this expression" cache on nodes stops working for a function's locals once recursion starts. Today the cached slot is tied to the exact frame the function context pointed at when the cache was filled. A recursive call runs the same node in a fresh frame each time, so the cache never matches and the slower operator check runs again on every call. I want this note to stay valid across frames. When the context points at a different frame, the lookup should find the same slot in that frame and give the right answer without a fresh look-up.

Right now `note_after` handles a word bound in a function context whose values live in a frame (`context::values_node_in(c)` non-null) like this. It records `after_slot` as a pointer straight into that frame at the word's index, and it stores the context in `after_context` and the frame in `after_frame`. `after_noted` accepts the note only if `memory::moves` and `code_epoch` are unchanged and, for a local, `values_node_in(after_context) == after_frame`. For a recursive function each activation has its own frame, so that comparison fails on nearly every visit. `operator_follows` then drops into `note_after` and rewrites the note, which the next activation throws away again. The frame check is right, because a slot pointer into an old frame is stale. It is just too strict.

What the note really depends on for a local is the context cell and the index within it. The frame is only where that index happens to land at the moment. So I will also record the index (`after_index`, set from `frame_index` in `note_after`). `after_noted` will then produce the slot instead of only saying yes or no. If the frame is the one noted, it returns the cached `after_slot` as now, which keeps one look in the common non-recursive case. If the context points at some other non-null frame, it computes `ptr<Cell>(values) + after_index`. If the context has no frame at all, the note does not hold. I considered updating `after_frame`/`after_slot` in place whenever a new frame shows up. But that writes to the node on a hot path, and recursion would just keep it changing, while the computed pointer costs one add. So the stored frame and slot stay those of the first note, and other frames are resolved on demand.

Edge cases. Non-locals keep `after_context` null and return `after_slot` directly. That covers `none::shared` for non-words and context values via `bound_value`. The moves and epoch checks still come first, so a buffer move or new code still invalidates everything, including the index path. The index path is valid only if every frame the context points at has the same layout. That should hold for one function's frames, but I should confirm that frames are always laid out from the same context and that the index can't go out of range. A context that has lost its frame (values 0) must fail and not dereference, and that is why the `!values` branch returns false.

The API changes shape. `after_noted` now takes an out parameter, so `no_operator_noted` and `operator_follows` must use the returned slot rather than `n.after_slot`. The assertion in `operator_follows` must check that slot against `names_operator(cells + n.end)`. I need to check for any other callers of `after_noted` or readers of `after_slot` elsewhere in the project. The comment on `Node` has to describe the new meaning. Adding an `int32_t` to an `alignas(64)` node probably fits in the existing padding, but I should check that the size doesn't cross a cache line.

A test should define a recursive function whose body contains a local word followed by something. It should run the function first with the following word being an operator and then with it not, at different recursion depths, and check that the evaluation results are right. In a debug build it should confirm that the assertion in `operator_follows` holds in every frame. Ideally it also shows that `note_after` is no longer called on every recursive entry.